The start-up script's name and the stored command line are process-wide globals. A fresh engine, or a second engine on another thread, inherits or overwrites them. Each engine should have its own copy, so that engines stay independent and a reset really starts clean.

Today vw_main calls machine_init and then take_command_line. That function writes the script name into the global autoload char array and sets command_line.document_named, and store_command_line fills command_line.fargc and fargv. These live outside any engine, so they survive engine_reset and are shared between threads. I am moving both into a StartUp part held under PART_OUTER and reaching them through autoload() and command_line(), the same accessor style as vm(). That keeps the call sites small and avoids threading an Engine& through start-up. One trap: autoload() returns a pointer, so the snprintf bound has to become AUTOLOAD_SIZE, because sizeof would now give the pointer's size.

I also drop the machine_init call from vw_main, since engine setup probably runs it now. I still need to check the order. machine_init copies "calc.app" into autoload and empties command_line, so it must run before take_command_line or the command line's values are lost. A test should check that a reset engine starts with the default script and an empty command line. It should also check that a document argument sets document_named only when argc is 3, and that two engines keep separate values.